The message box helper can only show a prompt, style and title. Long supporting information, such as file names or error details, has nowhere to go except the main text, which crowds the box. Messages should be able to carry optional details that the user can expand on demand.

Today MsgBox takes a prompt, a style and a title. It hands them either to the test replacement installed through SetMsgBoxFunction or to the real QMessageBox path. I want an optional detailed text that lands behind the box's details button. Giving it an empty default keeps every existing caller compiling without edits. In the real box I only call setDetailedText when the string is non-empty, though QMessageBox shows no details button for an empty detail anyway. That rule also keeps current boxes looking as they do.

The MsgBoxFunction signature has to gain the same parameter, and MsgBox must forward it. That way scripted tests can check what details a caller supplied, rather than the parameter silently vanishing when a replacement is installed. Every test lambda passed to SetMsgBoxFunction probably needs a fourth parameter, and I still need to look for those. A test should pin down that the detailed text reaches the replacement unchanged, and that it arrives empty when the caller omits it.